Catching up a shared folder against the catalogue is heavier than it needs to be on large trees. Every stamp read while listing is held until the catalogue finishes loading, even when it is already loaded. Every folder tries to open a slideshow playlist whether or not one exists. Each file name's media traits are worked out from scratch. Each stamp row from the catalogue repeats its folder lookup. Catch-up should do less work per file and hold less memory, with the same results. In particular, an unchanged folder's playlist must still be left untouched.

Today each `Listing` reads its stamps in `ReadStamps`. It sizes `stamps` to the count of stamped files, opens the folder with `O_PATH`, and `fstatat`s every stamped name, falling back to `StampOfFile` on the joined path if the folder will not open. It then reads the playlist and, if the catalogue's rows are already loaded, calls `Match`, which walks the same stored vector. So when `known` is present, the stamps are stored only to be read once and thrown away. For folders read before loading finished, `Apply` calls `Match` later, and the vector stays alive for the whole run. `ReadPlaylist` opens `dir + kPlaylistName` in every folder, even though the walk has just listed the folder and knows whether such a name is there. The walk calls `TraitsOf(context.types, name)` per name. The loader looks `folders_` up afresh for every row of the stamp query.

The stamp reading needs to serve two consumers: direct matching, and storing for later. I will move the folder descriptor and its fallback into a small RAII reader that hands out the stamp of a name. I will also make `Match` a template that takes a callable returning the stamp of stamped file `i`, asked in order. `Read` then feeds the reader straight into `Match` when `known` is given, and pushes into `stamps` otherwise. A separate `MatchRead` replays the stored stamps through the same `Match` and then frees them, and `Apply` calls it for unmatched listings. If no file is stamped, the folder is not opened at all. `Match` must now test `stamped[i]` instead of a null pointer to decide whether the stamp matters, because an absent stamp and "not stamped" now look the same. I will make `Match` private so that callers go through one of the two entry points. The reader keeps a reference to `dir`, which outlives it within `Read`.

For the playlist, the walk's file callback sets a `hasPlaylist` flag when it meets `kPlaylistName`. It does this before classifying, after subfolders return. `ReadPlaylist` opens the file only then. Otherwise it goes the not-found way: the playlist is current only if no images are wanted. Gating on the listing rather than on `open` could mean a real playlist is missed if the name check is wrong, and then the playlist would be rewritten every run. That is what a test should catch.

For traits, I want a per-walk cache keyed by the extension exactly as written, with a name without a dot taken whole. It is bounded: extensions longer than 16 bytes bypass it, and it keeps at most 32 entries, searched linearly since a walk holds few extensions. Differently cased spellings simply get separate entries. This holds only if `TraitsOf` depends on the extension alone, so I need to check that it has no whole-name special cases, the playlist name included. The cache lives in `CatchUp` and is used only on the walk's thread, never by the loader.

In the loader, the stamp rows probably arrive grouped by folder. I will remember the last directory and its `KnownFolder*` and look up again only when the directory changes or the last lookup found nothing. Rows that arrive out of order still work; they just cost a lookup.

The test for the catch-up flow should pin the playlist behaviour. After the first catch-up rewrites `pics/JpgPlaylist.sls`, I set its mtime far back and run a second catch-up. It must report nothing added, changed or removed, and the playlist's mtime must still be the old value, proving the flag saw the file and the contents compared equal. The existing assertions on titles and on the matching of unchanged and retagged files cover the reworked stamp path.